When the preferences change and the map screen gets rebuilt, it reopens without reloading the current player's display. Also, a map screen that already exists, whether it is open or hidden, does not pick up the new preferences. After any preference change, the map screen should show the current player's state and follow the updated settings.

Today, when ApplyPreferences rebuilds the screens, it loops over "MapScreen" and "BattleScreen". For each one that existed before, it calls forms.ShowForm(name), then calls Open() on the result. The map screen does more than Open() when it shows itself: it rebuilds its view from the current player. A bare Open() skips that step. So in the rebuild branch I check the rebuilt form with a dynamic_cast to MapScreen. If it is a map screen I call Refresh(), which reads the player's display as the screen opens. The battle screen still gets Open(). This keeps the shared loop in place, with a separate call only for the map screen.

The other branch, where only the orientation changes, releases the hidden forms and resolves the records. Neither branch pushes the new settings into a map screen that already exists. So at the end, whatever branch ran, I call MapScreen::Current() and, if it returns a screen, call ApplySettings() on it. MapScreen::Current() probably returns null when no map screen exists, and I guard for that. A test should check three things: a rebuilt map screen shows the current player, a hidden map screen picks up a changed preference, and ApplyPreferences does nothing to the map screen when none exists.